The background-music routines read what to play from shared settings globals: the CD track to repeat and the music file path. Anyone calling them, tests included, has to set those globals first and reset them afterwards. That couples the music code to the settings module and makes it easy for one test's leftover value to leak into the next. The caller should hand over the file path or repeat track with each call, so the music code no longer depends on the settings globals. Behaviour should stay exactly as it is today.

Today CdWatch, Mp3Open and WavPlay in the Orbilon_BGM namespace take no arguments. CdWatch reads the RepeatTrack global and treats 0 as "play the whole disc". When RepeatTrack is 0 and the mode is "stopped" it restarts play. Otherwise it compares the current track to RepeatTrack and seeks back to that track when the drive has stopped or moved on. Mp3Open builds its MCI open string from BGMFile, and WavPlay hands BGMFile to PlaySound. All of these come from settings.h, which also declares LastApiResult, and the music code writes LastApiResult too.

The trouble is that the music layer works off hidden inputs. The real-sound tests set RepeatTrack = 0 in SetUp, set it to 2 or 5 partway through a test, and assign BGMFile before every open. The scripted BgmTest fixture clears both globals in SetUp for the same reason. Any test that forgets to reset them inherits the previous test's values.

I'll pass the values in. CdWatch takes an int16_t repeatTrack, matching RepeatTrack's type, and Mp3Open and WavPlay take a const std::string& file. The header comment will say that what to play arrives with each call, and that 0 means the whole disc. I could have put an accessor or setter in front of the globals, but that keeps the hidden state and only moves it. Parameters make each call self-describing. The settings globals stay where they are for the rest of the program. The BgmMusic wrapper becomes the single place that reads them, passing RepeatTrack and BGMFile through, and it now includes settings.h itself.

LastApiResult is still written by the music code, so I'll move its declaration into its own header, api_result.h. settings.h will include it so existing users keep compiling. The music source and both test files can then include api_result.h and drop settings.h entirely. I still need to check which other files use LastApiResult and confirm they still pick it up through settings.h.

The lambdas inside Resume capture file by reference. That holds only if Resume runs the lambda before returning; it probably does, since it wraps a synchronous send, but I should look before relying on it. Behaviour must not change. A repeat track the disc lacks, such as 5, must still keep CdAvailable at -1 without starting playback. The comparison AsNumber(t) != repeatTrack must still evaluate both tests, so a track reply that is not a number fails the step even while the drive is stopped. A path with a quote or a space is still wrapped in quotes exactly as before.

For tests, the real-sound fixture drops its RepeatTrack reset and calls CdWatch(0), CdWatch(2) and CdWatch(5) directly. The MP3 and WAV tests build a local file string and pass it in. The bad-file loop passes the same string to Mp3Open and to api.PlaySound. BgmTest swaps its globals for fixture members, repeatTrack and file, that start at 0 and empty. Its scripted expectations stay the same: the quoted open command, the WAV sound entry with flag 9, and the track-3 seek to "play cdaudio from 03:00:00:00". Matching output proves the values now arrive through the arguments rather than the globals.